In the barcode edit panel, the verification status label is placed below the whole tab widget, and the panel grows to make room for it. The panel sits in a dock that keeps its size, so the status probably ends up clipped or hidden. It should appear on the first page, in the free space below the "确定" and export buttons, without resizing the panel.

Today there is only one way to create the verification status label. It makes a word-wrapped, top-left aligned label named "verificationLabel" and places it right below a given widget, kSpacing away and kLabelHeight tall. If the window is shorter than the label's bottom plus kSpacing, the window is resized taller. That works for a free-standing dialog. BarcodeEditPanel passes its tabWidget, but the dock keeps the panel's size, so the growth probably does not hold and the label falls outside the visible area.

I will split the function. A new one builds the same label at an explicit rectangle inside a given parent and never resizes anything. The existing addBelow keeps its behaviour by computing its rectangle and calling the new one. The panel then puts the label on ui->tab at a fixed rectangle in the gap under the buttons. A fixed rectangle is fragile if the .ui layout changes. A test should check that the label's parent and geometry match the rectangle, and that the panel's size does not change.